The oscillogram frame still lacks three things that users of the old viewer relied on. Ctrl-clicking a channel on the plot does not drop a note labelled with that channel. The phasor panel beside the plot stays blank and its table stays empty. The "values" check box does not open the floating value window. Users need the phasor diagram to read phase angles and relative magnitudes of a three-phase record at a chosen moment. They also need the value window to track the frame they are working in and to keep its check box in step when it is closed.

Right now the frame handles a plot click in three ways: a plain click places a time cursor (a third one clears them), Shift places a value cursor, and a cursor under the mouse gets dragged. A Ctrl modifier has no meaning of its own. The east panel's PaintBoxCircleDiagram is a bare QWidget that nothing paints. cbVectorDiagram only moves the splitter, and cbEqualValue and cbOscValueForm are, as far as I can tell, not wired to anything. The existing tests in this file cover the cursor read-outs and duration, so they never reach any of these paths.

For the note, I want Ctrl-click to find the channel under the mouse through the same row hit-test the plot already uses. It should build a note named after that channel at ScrollSample plus x divided by TimeScale, and append it to the channel's Settings.Notes. I'm extending the cursor test rather than writing a new one, because that fixture already has a loaded channel and a known scroll position. The assertion is that the note count goes to two, with text equal to D.Name and Moment equal to Scroll + 70. I also check the font and calc defaults (Arial, height -16, colour 0, CalcValType 1), so a wrong constructor shows up.

For the phasors, I'm keeping the calculation out of the painting. A Phasors() query returns one row per checked analog channel with its angle, length, value and a HasVector flag, and a small painter subclass just draws from it. That makes the maths testable without pixel checks. The angle is measured relative to the channel marked BaseVector. Length is relative to the largest vector, or 1 for every vector when cbEqualValue is on. The edge case that matters is the RMS window running off the end of the record or into a gap. Those rows must report no vector and leave the cells empty rather than show garbage. Repaint must also update the circle box, and toggling the diagram should resize the east panel.

The phasor test builds a clean COMTRADE record itself: three channels at 1800 samples per second and 50 Hz, so 10 degrees per sample. Peaks are 100, 50 and 80, phases are 0, -120 and +120, and a 0.01 rad offset keeps samples off exact zero crossings. I set ScrollSample directly because the whole record fits and scrolling would clamp. I make channel 1 the base and expect its angle to be 0. The other two should be 120 degrees apart in the lagging direction, within one sample's 10 degrees. Lengths should be 1.0 and about 0.5, and all 1.0 once Equal is checked. With the window five samples before the end, there should be no vectors at all.

The value window is a single instance, so I'm taking these rules. Every frame that finishes Initialize hands itself to the window, so the window follows the last one set up. Checking the box shows the window, binds it to this frame and pushes the current time read-out. Unchecking hides the window. I still need to look at the value form itself to confirm three things: that it holds the frame weakly enough to drop a destroyed one, that closing it clears the frame's cbOscValueForm, and that it fills StringGrid with the name and the formatted value.

That test creates two frames, A and then B. It checks that the window points at B, then clicks B's box. It places a cursor at a known spot on a constant-50 channel and expects "Ia" and FormatValue(50) in the first row. After closing the window the box must be unchecked. Finally it rebinds the window to A and destroys A, and the window must then report no frame.